A window that shows a figure's stream live asks for its picture on every tick, and today the only way to get that picture composes the whole thing afresh each time, into a new buffer, even when no new frame has arrived since the last tick. Callers outside the library need a public way to keep reading the same view's picture cheaply: reuse the picture's buffer, compose only when a new frame has been presented, and do next to nothing on ticks between frames. The benchmarks should show what that costs next to composing afresh.

The benchmark file already measures the one-shot path. BM_ViewPicture composes the picture of a 360 × 640 point host view at scale 1 and 3, with and without a checkerboard and with `composeOnly`. Each iteration first calls `stage.presentNewFrame` with the timer paused, so every timed call finds a new frame. That mirrors a live window at most of its ticks. It does not show what such a window pays at the remaining ticks, nor what reusing the output buffer saves. `setCounters` turns the iteration count into an `fps` rate, and `haveGpu` skips the run when there is no device.

The reader I am about to use keeps its picture between calls. It is built with the checkerboard choice and read against the host view, so a live window can hold one and call it each tick. Because outside code has to include it, I am placing it, together with ViewPicture itself, among the public `tzsdk` headers instead of under `src/`. That means this file and the demo tool both stop including `src/ViewPicture.h` and switch to the `tzsdk` path. Any other place that still includes the old path needs a look as well.

I am adding two benchmarks. The first mirrors BM_ViewPicture through the reader, with the same argument product: scale, checkerboard (passed to the reader's constructor) and `composeOnly` (passed to `presentNewFrame`). Each iteration presents a new frame untimed, then times `reader.read`. It also touches `reader.picture().bytes().data()`, so the result cannot be optimised away and the two paths compare like for like. The second measures a tick with nothing new. It presents one frame and does one read before the loop, then times only repeated reads. It reports in microseconds rather than milliseconds, because an unchanged read should be far cheaper than composing. It runs at scale 1 and 3 only, with the checkerboard on.

The edge case I care about is the first read against a fresh reader. That read must compose, and the unchanged benchmark keeps that cost out of its loop. What these benchmarks should pin down is the pair of costs a live window sees: reader composition per new frame, next to BM_ViewPicture, and a near-free unchanged tick. Whether the reader returns the right picture after a new frame belongs in a proper test, not here. While touching the file I am also reflowing `setCounters` and the include order to the formatter's layout.